Little-endian byte packing and unpacking is written out by hand in several places. The tone generator's AM level table reader and writer each have their own 32-bit helper. The tone-generator text form builds its length field inline. The WAV parser has its own 16- and 32-bit readers, and the sample writer has its own put helpers. These copies differ slightly in style, and each one is a chance for a shift or cast slip. I want every spot that reads or writes little-endian fields to use one shared definition. Stored and parsed formats must stay byte-for-byte the same.

In this file an anonymous-namespace PutInt32 spells out the four bytes of a uint32_t by hand and writes them to the TBinaryStream. A separate GetInt32 rebuilds a uint32_t from four bytes. ReadAMData uses GetInt32 for the leading "last" index and for the three fields in each 12-byte level record. That makes the amplitude in the low 16 bits, the waveform in the low byte, and the frequency as raw bits copied into the float with memcpy. The same logic is repeated as ReadU32/ReadU16 in the WAV parser, PutU32/PutU16 in the sample code, an inline OR chain in the form reader, and an endian-switched memcpy in StoreFrame.

I'm adding a small shared header, little_endian.h, with GetLE16/GetLE32 and PutLE32 (plus a 16-bit put if the sample code needs one). Every site will include it. Here, GetInt32 goes away and its callers switch to GetLE32. I'm keeping PutInt32 as a thin wrapper, because it does more than encode: it also writes to the stream, and WriteAMData probably calls it several times. I'll fill a local 4-byte buffer with PutLE32 and pass it to WriteBuffer, which is the same shape as before. I'm deliberately not using a native memcpy with an endian check. Byte-wise shifts are portable and match the on-disk format, and the compiler can collapse them anyway.

Everything observable must stay the same. The sign of "last" still comes from casting the unsigned result to int32_t, so a negative value still returns true early. The masks on amplitude and waveform are unchanged. The frequency bit pattern still goes through memcpy. A test should round-trip WriteAMData and ReadAMData and compare the exact bytes against a fixed little-endian expectation, including a negative "last" header. Similar byte-exact checks are worth having for the WAV header parse and the form's length field.